Several SID output tests quietly skip instead of failing when something they depend on is missing. The built-in tunes test skips when no tune images are embedded. The disk-driver recording test skips when SDL's disk audio driver won't open. The threaded start/stop test skips when the dummy driver is unavailable. A skipped test passes in CI just as a working one does, so a broken build or environment goes unnoticed. These tests should fail loudly in those cases, naming what was missing.

Today BuiltInTunesSoundAsTheOfflineRenderSays walks TuneTable from 1 to TuneCount and skips any entry whose Image is null, counting the ones it finds. If it finds none, it calls GTEST_SKIP at the end. DiskDriverRecordsTheOfflineRender skips when `opened` is false. StartStopWhileRefillsRun cleans up and then skips when the dummy driver cannot start. Each of these hides a real regression. An empty tune table, for example, means the assets were never embedded, yet the run still looks green.

The fix is to treat every missing dependency as a failure. In the tune loop I assert that each entry's Image is non-null and include the tune number in the message. That makes the `tunes` counter and the trailing skip pointless, so both go. Failing on each missing entry is stricter than failing only when all are missing, and it should be: a single missing tune is also a build problem. For the disk driver, ASSERT_TRUE(opened) goes at the point where the skip was. That is after AudioShutdown and the unsetenv calls, so the environment is still restored before the assertion returns. In the threads test, the existing cleanup runs first and FAIL() replaces the skip. FAIL returns from the test body, so control never reaches SidResumeTune.

The same policy is probably being applied to the module and peer tests, which now assert that xmp, openmpt123 and sidplayfp are installed. For these SID output tests, the behaviour to pin down is a hard failure with a message saying which tune or driver was absent, never a skip.